The local delete purge service is tied to the database's own UI-thread connection. That connection refuses other threads, so a sync worker that pulls a server delete cannot purge the affected project, task or prompt locally. It cannot do the attachment clean-up that follows either. The service should be able to run on any connection it is handed, the UI thread's or a worker's. Every statement, clean-up included, should go through that one connection, so that purging works during background sync.

Right now LocalDeletePurgeService holds an AppDatabase reference and a Clock. Every transaction goes through m_database.transaction() and every query through m_database.connection(), which is the UI thread's connection. The constructor also builds a SearchRepository from the database up front and keeps it as a unique_ptr. Other repositories such as PendingMutationRepository and EntitySyncMetaRepository already take a StoreContext. A StoreContext carries the database, the clock and, optionally, a specific worker connection. I'll switch the purge service to hold a StoreContext too, and route all calls through m_context.connection(). That is more consistent than adding a second connection parameter beside the database reference.

The owned SearchRepository can't stay as it is. It is bound to a connection when it is built, and StorageScope builds this service before its database has opened, or perhaps failed to open. So I'll build the search repository per use with a private searchIndex() helper on the context's connection. That makes the member, the forward declarations for AppDatabase and Clock, and the <memory> include unnecessary. The refreshSummary callback writes too, so I'll document that it must use the same connection. The callers still need checking. StorageScope, the two benchmark/tool mains and the test fixture each need a StoreContext built from database and clock.

For the test, I'll run the purge inside runOnWorker with a StoreContext over the worker's connection. It should purge one conversation in a transaction and then call cleanupAttachmentFiles. Afterward, the remaining conversation should be the only one left and the search index should hold only the surviving dialog. The attachment file should be gone and no cleanup jobs should remain. Because the database's own connection refuses other threads, any stray use of it would fail the test.